Geometry types such as CGSize, CGRect, colours, fonts and render nodes sit in the SwiftUI namespace, so UIKit, WidgetKit and the locked-camera code all depend on SwiftUI for basic drawing values. These types should live under CoreGraphics, matching the platform's layering. Code using them, this locked-camera test included, should compile against that namespace.

Right now the locked-camera test spells its screen sizes as SwiftUI::CGSize, both in the `run` helper's default parameter and in the array of phone screens that LayoutOnEveryScreen loops over. Since the shared geometry header moves to CoreGraphics, the test has to follow. `runLockedLaunch` and `describeLayout` are being changed to take CoreGraphics::CGSize, and UIKit now pulls CGRect and CGSize from CoreGraphics too. Leaving the test on the old name would probably stop it compiling, unless SwiftUI keeps an alias. I'd rather not keep an alias, because then two spellings of one type would linger.

The only work here is swapping the namespace qualifier. The values stay as they are: the 390×844 default and the five listed screens. The test should still check that the icon and label lay out correctly on every screen, and the rename must not change any layout numbers.